The "Enter Requesting Doctor" dialog fights clerks who use the keyboard. It opens with the focus on "OK" rather than in the code box. Tab from the code does not lead to "OK". A new code typed over a doctor already found leaves the old name showing. Clicking "OK" while the code is being refused can bring a second refusal on top of the first. There is also no close box or Esc to back out. When the dialog is left without a doctor, the ward gets "Please provide requesting doctor.", which does not say that the requests were not sent.

The dialog should open in the code box. Tab should go from the doctor to "OK". Retyping the code should empty the name. A click refused by the code check should do nothing more. Close and Esc should cancel. The ward should be told plainly that nothing was sent.

Today `Form_Load` clears both boxes, disables the name box and puts the focus on `cmdOption`. The tab order is `cmdOption`, the code box, the name box, then `cmdReqDoc`. The name box is disabled unless the code is "0", so Tab from the code lands on the "..." search button instead of "OK". `lookUp` drives `clsCodeSearch` itself and writes the name as "LAST, FIRST". Nothing empties that name when the clerk types a different code over it. The window flags leave out the close button, so the only way out is a doctor or whatever the caller treats as a close.

I want the dialog to open where the clerk types. `Form_Load` should focus `txtRequestingDoctor[1]`, and the tab order should become code, name, "OK", "...". Rather than keep a second copy of the lookup here, I'll hand the code box, "..." and the name box to `patients::DoctorBoxes`. Its settings are `LastCommaFirst` as the name format, `nameTyped` false and `wired` false, so the dialog keeps its own key handling and checks. `lookUp` then becomes a call into it. Emptying the name when the code is typed anew becomes that part's job, probably more reliably than anything I would add here. The clsCodeSearch and catalogue includes can go.

The subtle case is a click on "OK" while the code box holds a code the list lacks. The focus leaving the box runs `checkCode`. That opens the search, and after the search is closed without a pick it shows "Doctor code not exist!" and keeps the focus in the box. The click then probably goes on to OK's own check, which can add a second message or worse. I'll remember the refused code in a member, `m_refusedCode`. `refusedByTheCheck()` tells a button handler to do nothing while the box still holds that code. The member is reset at the start of every `checkCode`, in `Form_Load`, and on `textEdited` in either box. That way a corrected code, or a name typed after "0", is never still treated as refused.

For cancelling, I'll add `Qt::WindowCloseButtonHint` and a cancel action that closes the dialog, so the close box and Esc both end it with no answer. The caller in `frmFinal::cmdSave_Click` then needs a message that fits a cancel. It currently reuses "Please provide requesting doctor.", the same text the dialog shows when "OK" is pressed empty. It should say "No requesting doctor was given: the request(s) were not sent." The refusal test that closes the dialog has to expect that new text. The test that presses Return on `cmdOption` must now focus the button first, because it no longer starts with the focus.

A new test should type as a clerk does. After `processEvents` the focus should be in the code box. "104" and Enter should fill "D'ANGELO, MARCO", and Tab should land on `cmdOption` with no `frmCodeSearch` shown. Typing "999" over the code should empty the name. A click on "OK" should then see the search closed and exactly one "Doctor code not exist!". After that there should be no pending message and no answer, and the focus should still be in the code box.

The test should finish with "105" and a click that answers code "105" with name "TAN, GRACE". Before that click I'll activate the dialog again and wait for it, since the search window and the message box will have taken activation away.